When the server gets SIGINT or SIGTERM before it is actually running, the signal is not handled as a clean stop. That window includes the time spent signing the first CRL and the moment just after "Serving" is printed. A stop requested at any point after the server starts listening should be honoured, and the server should shut down cleanly as soon as it runs, rather than being killed abruptly.

Today `HttpServer::run()` is where SIGINT and SIGTERM get added to `state->signals` and where `async_wait` is armed to call `stop()`. Anything the caller does between `listen()` and `run()` happens with the signal set not yet registered, so a signal in that gap gets the default action. In practice that is probably the first CRL signing and the "Serving" message. I'll move the registration into `listen()`. Once the set is registered there, asio catches a signal that arrives before `run()` and queues the handler, and that handler fires once the io_context runs, which calls `stop()`. Since `listen()` could be called more than once, for several addresses, I'll add a `signals_taken` flag to `State` so the signals are added and the wait is armed only once.

I'm putting it at the top of `listen()`, before address parsing. That means even a call that then returns an error has already taken the signals, and that seems acceptable. A test should raise SIGTERM after `listen()` but before `run()`, then check that `run()` returns promptly and cleanly. It should also check that two `listen()` calls don't double-register.